When a ledger is opened in the ledger window, the table does not always start at its first columns, File and Name. It can end up scrolled to the right, especially once the window widens to fit and is then shown or focused. A new ledger should always open showing File and Name so users can see which row is which.

Today `Load` sets the horizontal scroll bar of `table_` to 0 before the worker starts, and `OnLoaded` sets it to 0 again right after `FitWidth`. Several later steps can move the view again. `OnLoaded` refills the table, calls `ApplyFilter`, then `FitWidth`, and the dialog relays itself out and grows. When the table later takes the focus, the view scrolls to keep its current cell visible, and that cell may sit in a column far to the right. So the resets at load time get undone.

I want one `ScrollToStart` helper that does two things. If there are rows, it moves the current index to cell (0, 0) with `NoUpdate`, so the selection is left alone. Then it sets the scroll bar to 0. Moving the current index stops a later focus from scrolling the view back out. I'll call it from `Load`, at the end of `OnLoaded` after `FitWidth`, once more from a zero-delay `QTimer::singleShot` so it runs after the new layout settles, and from a `showEvent` override, because showing the dialog can also scroll the view. This needs the `QTimer` include and a declaration in the header. The row check covers an empty table, where index (0, 0) would be invalid. A test should load a wide ledger, show and focus the window, and check that the scroll value is 0 and the current column is 0.